The song selection dialog and the music-select query dialog only get a parent window, so they must reach into the main window for the document, the executable directory and song lists. That hidden coupling makes them hard to reuse and test. Each dialog should be given what it actually depends on, including a MIDI device for previewing songs.

Right now createWindows builds TfmSelectSong and TfmQueryMusicSelect with nothing but fmMain as parent. Whatever they need, the document, exeDir and whichever dialog holds the song list, they probably fetch from the global main window or from the parent. I want TfmSelectSong to take the document, the exe directory and a MIDI output for preview, each as a reference. TfmQueryMusicSelect should take the select-song dialog it works with. Then both dependencies show up in the constructor, and a test can build either dialog without a full main window.

Program startup does not pass a synthesizer in yet, so for now I give the preview a NullMidiDevice owned by fmMain. Preview will be silent, but it won't crash. fmSelectSong must be built before fmQueryMusicSelect, since the query dialog holds a reference to it. That is already the order. The constructors and any global lookups inside the dialogs also need changing. A test should build TfmSelectSong with a recording MIDI device and check that previewing sends output to that device and not to some global one.